Each family's device-row table has a name that repeats the family, such as kSst89e564Rows, and these tables sit in anonymous namespaces across many family files. The naming is inconsistent and makes the files harder to compare side by side. It also invites clashes if families are ever built together. Each family's table should be scoped by family and carry one short common name, with behaviour unchanged.

In this file, kSst89e564Rows is a seven-entry array of TSst89Frame::Sst89Row inside an anonymous namespace, and TSST89e564x::InitDeviceTable passes it to Rows.Fill. The SST89C5X, SST89E554, PSM2952, IS89C52, AT89S8253, SM59D04, MSU2964, SM89516 and V87C58 files follow the same pattern, each with its own prefixed name. I am putting each table in a nested namespace named for its family, sst89e564 here, and calling it kRows. This keeps the scope local to the file while the outer anonymous namespace still provides internal linkage. Renaming to kRows alone would leave nothing in the name to show which family a table belongs to. Leaving the tables as they are keeps every family spelling its table differently. The row contents, including the 564RD's second block at 0x10000, and the comment above the table stay as they are.

The only call site in this file is InitDeviceTable, which becomes Rows.Fill(sst89e564::kRows). Other references to the old name elsewhere in this file still need checking. In the V87C58 file, the signature format string moves into its namespace too, and kProgramMv stays outside it. This is a pure rename, so existing device-selection tests should pass unchanged. One useful check is that this family still reports seven rows, and that row 6 keeps 0xFFFF, 0x10000 and 4200.